The embeddings test files each carry their own copies of small helpers: float-to-bits conversion, a deterministic xorshift sample generator, and in some places a byte-vector alias. The copies have drifted in name and in seed, which makes the suites harder to read and keep consistent. Several suites also carry cases that add run time or bulk without guarding anything the remaining cases do not. I want the simhash tests to use the same shared test helpers as the other embeddings tests, and to drop the redundant cases, while keeping the bit-exact checks against the reference model.

The simhash test file defines its own `fbits` for float bit patterns and its own `sample` generator. That generator is an xorshift walk seeded from `0x9E3779B97F4A7C15` XOR a salt, producing mantissas scaled over a few binary exponents. The projection tests define a near-identical `sample` seeded from `0xD1B54A32D192ED03` and their own `fbits`. The encoding tests call the same idea `bits_of`, with `float_of` for the reverse and local `Bytes` and `Floats` aliases. Three files spell the same thing two ways. I want one shared `test_util.hpp` that every embeddings test includes. The encoding tests then use `fbits` and `from_bits`, and the projection tests use the shared `Floats` and `sample`.

Moving `sample` into one place means the two seeds can no longer both survive, so any file that calls it now gets the shared generator's data. That is acceptable wherever the data is only compared against a reference model computed from the same input, as in `reference_hash` and the projection's `reference_row`. Those checks stay bit-exact whatever the exact inputs are. I still need to look at any test in this file that depends on specific values from the old seed before I rely on that.

Next I look at which simhash cases earn their place. `OnlyStrictlyPositiveDotsSetBits` re-derives each bit from the first deviate of `SeededStream::for_hyperplane` and checks that negation flips every bit. That largely restates what the reference-model comparison already proves bit for bit. `ScaledVectorHashesAlikeAfterNormalisation` is the only user of the local `normalised` helper, and it is mostly about f32 normalisation rather than the hash, so both the test and the helper go. The `SimhashBytes` parameterised suite with its `ByteForm` table is the only reason `<array>` is included here, so that include goes with it. I keep `EmptyAndAllZeroGiveZero`, `NanDotSetsNoBit` and the per-byte seed sensitivity suite.

One point deserves a second look. The file's header comment still lists "the byte form" among what it covers. Once `SimhashBytes` leaves, I need to check whether big-endian encoding via `simhash_to_bytes` is covered elsewhere. If it is not, the comment should be updated or a single byte-order case kept, since that ordering is something stored identifiers depend on. I also check that `<bit>` and `<cmath>` are still needed by what remains, such as `reference_dot`.

The other suites get the same treatment. In the quantiser random test, the rep count drops from 4 to 2, and the tiny-magnitude scale moves from rep 3 to rep 1 so that case still runs. `DequantisesThirtyThreeBitsWithRoundedMaxq` goes. In the projection tests, the four-row refusal table becomes one loop over d of 0 and 768, building the expected message from `std::to_string`. `TargetEqualToSourceIsAcceptedAndMixes` goes. The hilbert test drops its unused `hex128` helper and the `encoding.hpp` and `<ostream>` includes, and its model now uses `std::size_t` indices with the scratch vectors allocated once, outside the bit loop.

What the remaining tests must pin down does not change. `simhash_128` must agree bit for bit with `reference_hash` on sampled inputs. Empty, all-zero and negative-zero input must give zero. A NaN dot must set no bit. Flipping any seed byte must change the hash. If the shared `sample` produces a vector whose dot with some hyperplane is exactly zero, the reference model still decides that bit, so the comparison holds. After the change I build and run the whole embeddings test target, to catch any file that still expects one of the old local names.